The constraint tests are split into more cases than their topics call for. Typed getters with the sentinel and text rules sit in one test and the native-mode behaviour in another, though both work the same constraints on the same element. The constraint, set, override and group record checks are likewise separate from the project check that constraint sets are saved before constraints. I want each pair run as one test, named and commented for its whole scope, with all current expectations kept. This keeps the suite grouped by topic rather than by small fragments.

Today `SentinelsAndTextRules` checks that a missing name (attributes do not count) gives sentinels and leaves drc untouched, and how decimal and "FALSE"/"0" texts read back. `NativeModes` then starts fresh, with its own `int drc = -1` and `CString out`, and checks that native mode off stores texts with drc 0, native mode on stores typed values with the drc, and another type gives sentinels. Likewise, `ConstraintAndSetRecords` checks the saved records of constraints, sets, overrides and groups. `ProjectConstraintFamilies` creates a project with "WIDTH" and "S1", saves it to a fresh `File()` path, and checks that "S1" comes before "WIDTH". Each pair tests one topic, so I will fold the second test into the first.

I will rename the first test to `TypedGettersAndNativeModes` and move the native-mode comment onto it. I will rename the second to `ConstraintFamilyRecords`, with the project note added to its comment and kept inline before the project block. The merged bodies cannot declare the same names twice. The first test already declares `int drc = 55`, and it probably declares `out` as well, so the native-mode part drops its own declarations and reuses them. The records test probably already has a `std::string path`, because it calls `SaveRecord(File(), ...)` and may keep the path. So the project block assigns `path = File()` and does not declare it again. I still need to confirm both of these declarations before relying on them.

The real risk is carried-over state. drc no longer starts at -1 in the native-mode part. I need to check that every expectation there either sets drc through a call or reads it only after a write. Otherwise a check that drc is untouched could pass or fail for the wrong reason. Also, "B" already holds a text constraint when the native-mode-off block calls `SetBoolConstraint("B", 5, 7)`, and the summed return is expected to be 3. Overwriting an existing constraint must still count as success. The project save uses `session`, not the records built earlier, so it should not depend on them, but its new file path must not collide with the earlier record file.

The rule tests elsewhere are being merged in the same way. There, the shared module state shows up as `other` in the full listing. So what the merged tests must pin down is unchanged: every earlier expectation still holds, except that the rule listing now includes state accumulated from the parts before it.